Two places in the launcher each carry their own low-level code for creating a brand-new file with given bytes. These are making the DOSBox config when none exists and writing the cached ROM copy. If a write goes wrong, each cleans up in its own way. The duplication invites the two to drift apart. Both should make new files the same way and give the same care when a write fails.

Today provideDosBoxConfig calls a local createExclusively. That function opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, writes the bytes and closes the file. If the write or the close fails, it unlinks the half-written file so it is never read as settings. If the open fails, it reports success when a regular file already stands at the path, because another launch or the user may have made one meanwhile. writeRomCopy in another file has nearly the same open/write/close/unlink sequence, but it returns a reason string instead. I am moving that sequence into a shared createNewFile in newfile.h. It returns an empty string on success and a message otherwise, matching writeRomCopy's existing contract, so the ROM side simply returns its result.

On the config side I keep the tolerance outside the helper, in provideDosBoxConfig itself. If createNewFile fails, I still accept the path when QFileInfo says a file is there. That check is explicit at the call site, not hidden in the shared code, because writeRomCopy wants no such leniency. The fcntl.h include goes away here since nothing else uses it. Tests should pin down these cases. A fresh path gets the config text. A file that already exists is left untouched and its path returned. A folder at the path gives an empty result. A failed write leaves no partial file behind.